The command-line tool and the window each assemble an update run by hand. They duplicate the record keeping and the transfer bookkeeping. The CLI console sink writes the device's lines into the update record itself, trimming the CRLF. The CLI upload sink stats the data file on its own to learn the transfer's length, and that size can differ from the bytes actually sent. The caller also has to ask it separately for the final figures. Both front ends should share one run that owns the record and the file's bytes, so the CLI sinks only display.

Today CliConsoleSink holds an UpdateRecord reference. Its ShowLine prints each line to the terminal, strips a trailing "\r\n", and appends the line to the record. CliUploadSink is built with the data file's path. In BeginTransfer it calls stat() on that path to fill total_, and falls back to 0 when the call fails, relying on the file having been read whole a moment earlier. Its EndTransfer does nothing, so the caller has to invoke ShowTransferEnd with the TransferResult afterwards, and FileSize() exposes total_. The same file is effectively read twice, and the record logic lives in a display class.

I want the shared run (update/update_run.h) to own the record and the upload. The sink interfaces change to carry what a display needs. BeginTransfer(std::uint64_t totalBytes) gets the length of the bytes actually loaded, and EndTransfer(const TransferResult&) gets the final figures. CliUploadSink then loses path_, FileSize() and ShowTransferEnd. Its EndTransfer shows the final figures through output_.EndProgress. ShowLine now returns bool. The CLI returns true because a standard output that stops taking lines should not stop the record, so the run probably writes the record whether or not the display succeeds. I still need to check what the run does on false. ReportFileProblem switches from strerror to SystemErrorText, so the strerror use goes away, and with stat() gone so does the <sys/stat.h> include.

WindowUpload and the test's RecordingUploadSink take the new signatures. The window ignores totalBytes. The tests should pin three things: the sink receives a total of 1001 for the 1001-byte file, the upload result carries the file's bytes, and a file that cannot be opened sets the session's end cause to kFileProblem. The callers that constructed these sinks with a record or a path, or called ShowTransferEnd, need updating too.